The ON INTERRUPT test only runs handlers that sit in the first code page. On the 16F877A, code past 0x800 lives in a second page. A handler placed there is only correct if the compiler selects the right page at every point: the pending-interrupt checks, RESUME, and the PAUSE that is cut into milliseconds inside an enabled region. None of that is exercised today, so a page-selection bug could slip through unnoticed. I want a test that puts the Tick handler in the second page and shows the program still counts and prints exactly what it does when the handler sits low.

OnInterruptProgram builds a BASIC program. It has a counter handler, Tick, which sits after DISABLE. The main loop computes, with Heavy toggling extra multiply/divide work in the handler. The existing test loops over timers, compiles, runs each program, and compares the UART output against "P.. D0 1 <ComputeText> H". Every one of these programs is small, so Tick always lands low in program memory. The code that jumps from the interrupt checks into the handler, and back via RESUME, never crosses a page boundary. On a 16F877A, a wrong PCLATH there would go unexercised.

The simplest way to push Tick into page two is to pad the program before the label with statements that never execute. The unreachable region after END and DISABLE is the natural spot. I'll add a defaulted `pad` parameter, so the existing calls stay unchanged. It inserts a repeated line, "Junk = Junk * 3 + T3", just before "Tick:", through a fifth `.arg`. I'm assuming Junk and T3 already exist among the program's variables or ComputeVars; that needs a check. I choose arithmetic over a raw ORG-like directive because it grows code the way real programs do. It also keeps the handler's own code identical. Two hundred repetitions should comfortably pass 0x800, but I won't trust that guess.

The test therefore has to prove the padding actually moved the label. Otherwise it could silently pass with Tick still in page one. I'll add LabelAddress. It searches the listing text for a symbol-table line of the form "_Tick" followed by whitespace and eight hex digits, using a multiline anchored regex. It returns the parsed address, or -1 when the line is missing. The assertion then is EXPECT_GE against 0x800. A missing symbol fails that check rather than crashing.

The new case uses the 16F877A at 4 MHz with OPTION_REG = $85 and an expected count of 30. It compiles with the pad and asserts a zero exit code. It checks the address, then runs for 3 seconds. It requires the Slept stop, and it requires the same UART string the low-page variant would give. Matching output, not merely a successful run, is what shows that entering Tick, RESUMEing, and resuming the cut PAUSE all return to the correct page.